The app object has grown into a flat bag of window state. The command palette, the tab rename and tab menu, the name box, the open toolbar menu, the document settings flag, a dozen layout rectangles, every hit-box list, the formula caret stops and the UI scale all sit as loose members beside the document, grid and persistence state. That makes it hard to see what belongs to the window around the grid and what belongs to the workbook. I want all of that window state grouped under one member of the app, and the app's behaviour must not change. The tests, including the scene-shot checks, should read the state from its new place.

Today the app class keeps its overlays as direct members: `palette`, `tab_rename`, `name_box`, `tab_menu`, `open_menu` and `doc_settings_open`. Beside them sit the layout rectangles (`window_rect`, `toolbar_rect`, `menu_panel_rect`, `doc_settings_panel_rect` and the rest), the hit-box vectors (`menu_items`, `doc_settings_items`, `tab_menu_items`, `tab_menu_swatches`, `card_hits`, ...), `formula_caret_stops` and `ui_scale`. The header also defines the small `TabRename` and `TabMenuState` structs that only these members use. Under the comment "view and widgets" all of it shares one level with `grid`, `pointer` and `last_click`. The grouping exists only as comments.

I am moving this cluster into a single `Chrome` value held by the app as `chrome`. Its own header will carry the two helper structs. I considered sub-structs for overlays, layout and hit boxes, but one struct keeps every call site a single extra hop, and the code reads it as one concern: "the window around the grid". `grid`, `pointer` and `last_click` stay on the app because they concern the grid and input history rather than the chrome. The default values have to survive the move exactly. The palette starts as `CommandPalette::commands()`, `doc_settings_open` starts false, `ui_scale` starts at 1.0, the tab menu starts closed at index 0, and `doc_settings_row_y` is zero-initialised. Otherwise a fresh app behaves differently.

This is purely a rename of access paths, so every reader and writer has to change. The press handlers (`palette_press`, `tab_menu_press`, `settings_panel_press`, `toolbar_menu_press`) need it. So do layout, drawing, keyboard routing, and probably the scene setup and menu commands, which I still need to go through with the compiler's help. One subtlety is in `tab_menu_press`. It copies the hit before closing the menu, because the command lays the menu out again and could invalidate the pointer into the vector. Now the vector lives in `chrome`, and that copy must stay.

In the scene-shot test I only redirect the accesses to go through `chrome`. That covers the open menu and its item counts for "file", "format" and "more", the settings panel and its items for "docsettings", the tab menu state and its item and swatch counts for "tabmenu", the palette's open state for "commandpalette", and the card-hit lower bound in the charts scene. The expected values stay as they are. The plain frame with no scene still expects `open_menu` to be empty.

The input-routing tests move the same way. They cover the name box shortcuts, the palette shortcut, including that it does not open while editing, and the escape test that sets the menu flags directly and checks they all clear while the editor stays open.

Keeping the expected counts and messages unchanged is what makes the tests meaningful here. If the layout code now writes into `chrome` but some path still reads a stale field elsewhere, counts like 7, 9 and 3 menu rows, or 10 + 5 + 3 setting chips, would break. Since the old fields are gone, the compiler rejects any access I miss. The tests then pin down that the runtime state ends up in the same places with the same contents.